The two book kernels, valuing a book and implying vols over a book, each carry their own copy of the "is every row closed form?" test and of the up-front scan that reports the first unusable row before slow grid work starts, and the copies have drifted. Valuing still pre-scans under the automatic method even when every row is closed form. Separately, the boolean options for bumped vega/rho and NaN mode treat an object whose truth test raises as false instead of surfacing the error. Both kernels should behave alike, and such errors should propagate.

Right now `kernel_options` reads its two boolean arguments with `PyObject_IsTrue(...) == 1`. When the truth test fails it returns -1, so the option quietly becomes false while a Python exception stays pending, and the kernel carries on. I want a small local helper that calls `python::throw_python_error()` on a negative result, so the caller's exception reaches the user. It stays in an anonymous namespace because nothing else needs it.

The larger issue is duplication. `value_book` and `implied_vol_book` each open-code a loop that releases the GIL, walks the book with a cursor, and offers the first bad row to `FirstProblem`. Each also decides on its own whether the book is closed form only. `value_book` gates its scan on `method != Analytic`, while the implied-vol path uses the fuller test that also counts Auto with every exercise code equal to 1. I'll put one `closed_form_only(book, method)` next to `kernel_options`, and move `problem_result` there from the implied-vol file, where `value_book` was already borrowing it. `every_exercise_is` then has no callers and goes. The scan becomes a header template that takes the per-row check as a callable, because the two kernels check rows differently: `row_problem` against `row.entry`. A template lets that lambda inline inside the loop. The header then needs `runtime/ref.hpp` for `python::Ref`.

One behaviour change is deliberate. `value_book` under Auto with all code-1 rows no longer pre-scans, so bad rows are caught while valuing, as the implied-vol path already does. NaN mode still skips the scan in both kernels. Tests should check three things. A `__bool__` that raises, passed for either flag, should surface that exception. An all-closed-form Auto book with a bad row should still report a first problem; I should confirm `FirstProblem::offer` keeps the lowest index when workers race. A grid book with a bad row should still return the problem before anything is valued.